When a streamed call is cut off after output has started arriving but before the server sends its usage, the meter records zero tokens marked "unavailable". That happens whether the upstream fails or the host stops reading, so a delivered answer is metered as nothing. Such calls should instead get the same byte-based estimate that a usage-less stream which ends normally already gets. They should still report their "error" or "cancelled" outcome and, on failure, the request id.

Today `CallMeter::stream_ended` falls back, when no usage arrived, to a floor estimated from input and output bytes: it starts from `without_usage("success", std::nullopt)`, keeps the response model if there is one, and fills tokens via `estimated_tokens`. `interrupted`, which backs both dropped and failed streams, has no such fallback. Without `last_usage_` it returns `without_usage` directly, even when text was already streamed. I want to pull the estimate out of `stream_ended` into a private `estimated(outcome, request_id)` helper so that both paths build the same floor. `interrupted` can then pass through its own outcome and request id instead of the hard-coded "success". I prefer this to copying the block into `interrupted`, because two copies of the estimate could drift apart.

The condition for estimating is that output was delivered, and `first_output_ms_` already records that. A stream that only got its start event, or a call that fails before any output, still yields zero tokens, "unavailable" and the request's model. When usage did arrive, the path that marks it "partial" stays as it is. The header comment listing the cases and the helper's declaration both need updating. Tests should check three things. After output, a dropped stream and a failed stream (with request id "req-502") match the `stream_ended` estimate in model, tokens, basis and completeness. Their outcomes are "cancelled" and "error", and the failed one keeps its request id. With no output, both paths give zero tokens and stay "unavailable".